The dry run and the interactive preview each decide on their own which tag warnings an entry gets: which file takes no tag, which has a tag of its own format, whose ID3v2 tag is kept, and when Latin-1, title or year warnings apply. The two copies have already drifted apart. Both views should follow one set of rules and give the same warnings for the same file. The only exception is the cut title, which the preview already shows in each line's status.

Today `WarningsOf` fills a `TagFileFacts` of string views. It computes the kept-tag text through `KeptTagText` up front, even when no tags are asked for. It then calls `EntryWarnings`, which returns ready-made texts such as `kHiddenWarning` and `kID3v2YearKeptWarning`. The preview's `Note` doesn't use any of that. It carries its own chain of checks with `RenameWarning` values, and those checks are slightly different: for example, it tests the year against its `yearKept_` table, while the dry run calls `ID3v2YearKept`. I want one function that decides the tag warnings and returns `RenameWarning` values plus the `ID3v2Kept` reason, and leaves wording to each caller. Each caller would then map to `WarningText` or `KeptTagText`, or to the note's fields. The hidden-name check doesn't depend on tags, so it moves to the callers through `HidesFile`. Each caller also precomputes `YearKept` in its own way, so the preview keeps its table.

In `WarningsOf`, I only build facts when `tags` is set. Without `facts`, the default facts are all unknown, so `Kept` stays `None` and the `facts->KeptFrame` dereference is never reached. Converting `FileFacts` to `TagFileFacts` probably belongs in a shared helper (`TagFactsOf`). The other `EntryWarnings` overload and the `static_assert` go away, so I still need to check any remaining callers. Tests should pin down the following:
- A file that takes no tag gets only that warning.
- A native-format file gets no ID3 warning.
- A kept ID3v2 tag is reported alone, with its frame.
- The order stays: name mismatch, hidden, the tag warnings, then duration.
- The preview drops `TitleCut` and otherwise matches the dry run.